The calculate command always writes its report to a fixed file in the current directory, and the engine itself does the file writing. So a caller cannot choose where the report goes. When writing fails, the message names the current directory even if the report lives elsewhere. The batch tool also has to pose as an on-screen engineer just to get the input checks answered. The report location should be selectable, and failure messages should point to the real folder. The input confirmation should be usable without faking a dialog host. The session should keep the last design that was fully reported.

Today DesignSession owns a ColumnCalculator, and loadDesignCase feeds it the checked case in a fixed order: steel grade first, because the concrete grade derives xiB from fy and Es. runStep1 and runStep2 on the calculator both compute and write the report, returning a FileResult. fileFailureMessage picks its wording by comparing the action against strings such as "create", and it appends current_path as the directory whenever current_path can be read. The batch tool subclasses RunHost only to answer module questions No, keep the other messages as warnings and collect the first error.

I'm moving report writing out of the engine, so the calculator keeps only computeStep1 and computeStep2. The session will hold an optional ColumnDesign in place of a live calculator. That optional is cleared when a run stops at the report file and kept when a run stops at the input, so a failed write never leaves a stale design that looks reported. onCalculate takes the report path, defaulting to the existing file name so the desktop program and tessarin-cli behave as before. The loop over input findings becomes its own function taking a findings list, and the host is still passed to it. It returns false on an error, or on a question answered Yes, after focusing that finding's control.

For the directory in failure messages, an absolute path uses its own parent. A relative path is joined to the current directory. If the current directory has been removed, the directory line is left out. Tests should cover each of these paths, plus the sequence of confirmations, and the session's design being kept or withdrawn.